Today the columns of a chemistries file for `radecp potential` are known only inside the CSV reader, and the Python side cannot learn them. `radecp facts --json` should also report each column's name and whether it is required. The reader and the facts output must draw on one list, so they cannot drift apart.

Right now the driver's chemistry reader keeps its own constexpr table pairing each `Column` enum value with a name such as "temperature_C" or "O2_ppb" and a required flag. Its header error message also hard-codes "temperature_C, O2_ppb, H2O2_ppb and H2_ppb are required". The facts header already exists to state shared facts once, and `facts_json` feeds the Python package. So I'll put the eight columns there as a `ChemistryColumn` array of name and required, in the order the program writes them back, and have `facts_json` emit them as "chemistry_columns".

The reader keeps its enum because it switches on the enum. It builds its table from the facts array by index, so the enum order has to match the facts order. A comment states that, and a static_assert checks that the last entry is `Column::pressure`. That only catches a change in the count of the list, not a reordering. The required-columns message should be built from the table so it stays right if the list changes. The header comment of `facts_json` needs updating too. A test should check that the JSON lists all eight columns with the first four required, and that the error text for a missing column still reads the same.